The day-cell hints code works out which day of the month sits in a grid cell using its own formula, separate from the month lay-out code that places the days. The two can drift apart without anyone noticing. The mapping from cell back to day should come from the lay-out itself and be covered by the existing month-shape tests.

Right now LayOutMonth puts day Day at index FirstCol + Day - 1, where FirstCol is GetWeekDay(Year, Month, 1) - 1. Separately, a private DayInCell in the hints file computes (Row - 1) * WeekDays + Col + 2 - GetWeekDay(Year, Month, 1). That is the same arithmetic, but it is written differently and nothing tests it. I'll move DayInCell next to LayOutMonth and declare it in the lay-out header. I'll also pull the first-column calculation into one anonymous-namespace helper so both directions use it. Computing the whole layout just to look up one cell would be wasteful, so the function keeps the direct arithmetic.

The hints file drops its own copy. Its UCalendar include is probably no longer needed, but I should check that nothing else there uses it. Rows run 1 to 6 and columns 0 to 6. Any result outside 1 to GetMonthDays must return 0. The parameterised shape test should check every cell against the expected day or 0.